A group whose expiry field is present but empty is treated as an expiry restriction, while every other empty text field restricts nothing. Such a listed group should read back with expiry "ALL" and no expiry limit, like the other empty fields, so that blank expiries do not narrow a group by accident.

Today the record builder sets strExpiry to "ALL" and then tries to convert whenever group.expiry is engaged, even if the text inside is empty. So an expiry that was sent as "" is treated as a real value. The other empty fields (symbol, side) already restrict nothing. The cleanest fix is to add the emptiness check where the builder decides whether to convert: proceed only when group.expiry is present and not IsEmpty(). I prefer that to normalising the optional somewhere upstream, because the check then sits in the one place that produces strExpiry.

The reply checker has the same assumption. It treats an engaged expiry with an empty strExpiryAsSent as converted and compares the compact date, so it needs the same non-empty guard or it will report a false mismatch. In the test, the missing-and-empty case should also list an empty kExpiry tag. Then it pins down that strExpiry reads "ALL" and that GroupOfRecord gives no expiry. The message on the final expectation notes that a delete leaves these fields out.